While the record table follows the newest row, every new row makes the whole grid re-read and repaint all its rows and cells, and the scroll bar repaints too. On a fast stream this costs a lot. Only what actually changed on screen should be read and redrawn.

Today setWindow re-reads every row of the window from the source. It then announces one dataChanged over all common rows, even when the window only slid down by one. A view answers a multi-cell change by repainting every row, so each incoming record repaints the whole grid. I want the caller to be able to ask how far a same-sized window would move (movedBy), scroll the viewport's pixels up by that many rows, and then call setWindow with kept. That way the model reuses the kept rows, reads only the new tail, and announces the incoming rows cell by cell.

Edge cases: movedBy must return 0 when the clamped size differs from the current window, when the move is zero or backwards, or when it is at least n. Then no rows overlap and the full path applies. The clamp must be shared with setWindow so both agree. The header change stays tied to the indicator moving. A test should check that, with kept, only rows common-moved..common-1 get dataChanged, and that the content matches a fresh read.